Several test files each keep their own copy of the same helpers. One poisons a state map by throwing while its lock is held, and others handle sibling paths, process spawning and PATH lookup. The copies drift apart in small ways. These helpers should live once in the shared test support, so every suite poisons maps and runs tools the same way.

Today the dispatcher test defines its own template, `poison`, over `StateMap<V>`. It takes the lock, throws a std::runtime_error while holding it, and swallows that error, leaving the map poisoned. It is the only reason this file includes <stdexcept>. Other suites define the same thing again as a lambda or as a template over any Map. Only the guard variable name and the template parameter differ between them. Keeping one definition in the `quillet::testing` namespace, next to HostFixture, removes the drift. That header then needs <stdexcept> and quillet/state.hpp.

In this file, the local `poison` goes away, and so does the <stdexcept> include. The single `using testing::HostFixture` becomes `using namespace quillet::testing`, so both HostFixture and `poison` are found unqualified. Other suites switch their using-declarations the same way, which keeps their existing call sites such as `poison(host.maps.open)` working. The poisoned-map tests should still pass unchanged, which pins down that the shared helper leaves the map in the same state.